When a file is damaged in the middle, the decoder skips the unreadable stretch and carries on. The conversion then ends short of the file's stated duration and warns that the file "breaks off" at the end. That points the user at the wrong place. The warning should say the file is damaged, give where the damage starts, and say that data there was skipped.

Right now the short-input check compares reachedUs plus a slack against expectedUs. The slack is the larger of one second and a twentieth of the expected length. When the input falls short, the check always reports that the file's data ends before its stated duration. It cannot tell a truncated file from one whose middle was unreadable. The decoder already keeps the last error text in the counters, but not where on the timeline that error happened. I plan to have the counters record the input position and the decoded-frame count at the first decode error. That position counts as damage only if more frames were decoded after it. An error with nothing decoded after it is a break-off, not a gap. In that case the old "breaks off" wording stays; otherwise the new text names the damage point, the reached length and the stated duration.

The counters have to start fresh for each input. Otherwise a second input would inherit an earlier input's damage point, so I reset damagedAtUs where each input's window is set. A test should overwrite part of an MP3 with noise a third of the way in. It should expect the warning "is damaged at" with a time of about 2 s, the word "skipped", and no "breaks off".